Text menus and help pages are written straight to the screen in one go. When a menu or help page is taller than the terminal, its title and first items scroll away before they can be read, and only the bottom of the page and the prompt stay visible. On a terminal, a long page should be shown a screenful at a time. A tall menu of short items should fit on one screen if it can, by using the terminal's width. A help page's text should be skippable straight to its choices. Output that does not go to a terminal must stay exactly as it is today.

Today PrintMenu flushes stdout and clears the screen when CMD_CLEAR is set. It then prints the title in the chosen alignment, each item with its blank-line separator unless MENU_NO_BLANK_LINES is set, and finally the prompt built from catalog texts 25/230, 25/231 and 25/510. It returns the number of items. Everything goes straight to stdout with no idea of the terminal's height, so a page taller than the screen scrolls past its top. The pager now declared in the shared header, with GetTermSize and PageText, is what I want to route this through.

PageText takes one finished text. PrintMenu builds its page piecemeal with printf and fputs, and probably through item helpers that also write to stdout. So I need the whole page as a string first. The obvious alternative is to thread a FILE* through every print call. That touches every branch of the item switch and whatever it calls. Instead I move the printing into PrintPage and compose into an open_memstream buffer by temporarily assigning stdout, then restoring it and closing the stream. This depends on stdout being assignable, which the C library here allows. It is worth a comment because it is unusual. While composing, ftell on the memory stream gives offsets. I record where the items start, where the leading MENU_LINE/MENU_BAR text ends, and where the prompt starts. Offset treats a negative ftell as 0.

When the page is taller than the terminal, counting rows with wrapping at the terminal width and treating '\f' like a newline, I try a column layout. It drops blank lines and right-trims the item lines. It computes the rows left between title and prompt and spreads the lines column-major across as many columns as needed, each cell as wide as the widest line plus two. It gives up when no rows are left or the columns would exceed the width, and then the page goes to the pager unchanged. Columns and RowsOf count UTF-8 lead bytes only, so accented catalog text is not overcounted. I only attempt columns when no item text contains a newline. A help page's multi-line text must keep its shape.

The 'q' key at "--More--" should jump past a help page's opening text to its items. So skipTo is the linked offset when it lies beyond the items offset, and 0 otherwise. By PageText's contract, 0 is not ahead, so 'q' then just shows the rest without stopping. With the column layout, the prompt's offset moves, but the linked offset only matters when there is leading text. Such pages are usually help pages with multi-line text that never get columns. Still, a page of single-line leading lines plus items could be both laid out and skipped with a stale offset. I should check that case.

Compatibility: when GetTermSize reports no terminal, PrintPage writes straight to stdout with no marks, exactly as before. The same happens if open_memstream fails. The return value is still the item count either way. The clear command still runs before anything is composed. The EULA prompt gets the same treatment in its own file: on a terminal it is paged, with 'q' jumping to its last line, the question.

Tests should pin down several things. Piped output must be byte-identical to the old output. A tall menu of one-line items on a narrow but wide-enough terminal must come out in the expected number of columns, without blank lines. A menu too wide for columns must fall back to plain paging. A help page's multi-line text must never be columnised. And 'q' must land at the first non-text item.